The window terminal page of the console window already covers the clock and downloading records, but nothing checks its "clear records" button. The button should first ask the user to confirm deleting the data held in the device (确定要删除机内数据吗?). Once the user confirms, it should send the clear command to the terminal and then report 清除数据成功!. This keeps a destructive device action guarded and its behaviour pinned down.

The existing scenario in ClockAndRecordsOnTheWindowTerminalPage sets the clock and downloads records. It captures the progress label and the download box text, dismisses that box with IDOK, and then clicks SpeedButton14. It then checks the sequence of frames sent and the saved rec.txt. Clearing records (SpeedButton4) isn't exercised at all. I want to add that step before SpeedButton14: click it, wait for the kSystemInfo confirmation box, record its text, answer IDYES, and capture the acknowledgement through the existing Acknowledge helper.

The assertions should fix the exact question and success texts. They should also require that sent contains the sequence "M SA009!", "S SJ!", "S SZ!". That is the select-terminal, clear and close pattern, and it probably matches how the other commands frame themselves. Checking with Contains instead of an exact full list keeps the test tolerant of the earlier frames. If the question box never appears, the null guard leaves the text empty, so the equality check fails clearly rather than crashing. The rec.txt expectation should still hold, because clearing happens after the file was written. The production handler may still need a look to make sure it asks before sending.